A game that is ended from outside loses what it should have kept. SIGHUP, sent when the terminal closes or the desktop session ends, is not handled at all. SIGINT and SIGTERM only ask the event loop to quit, so a score in play may not be saved, and if the loop is stuck, for example in a blocked open, the signal does nothing. When the X display goes away, the program exits with status 1 and saves nothing. All three signals should save what matters, then end with status 0 within a few seconds. A lost display should also save first. The --help text should describe this.

Today `CatchSignals` routes SIGINT and SIGTERM to `OnSignal`. Before `WatchSignals` runs, the handler calls `_exit(0)`. After that, it sets `s_bSignalled` and writes a byte to the socket pair, and the notifier's lambda reads the byte and calls `QCoreApplication::exit(0)`. SIGHUP keeps its default action and kills the process outright. That is the common case for a game started from a terminal that gets closed, or left running at logout. A second SIGINT only writes another byte. If the event loop is not turning, nothing ever ends the program. Finally, when the X connection drops, Qt (and Xlib's handler) calls `exit(1)`, and none of the game's saving runs on that path.

Saving has to happen on every one of these ends, but not from inside the handler, because writing the best scores takes a lock and does file I/O that is not async-signal-safe. So the handler stays minimal. The notifier, now in normal context, asks the store's session-end registry to run its hooks before quitting the loop. That registry is a set of `TSessionEnd::THook` objects that the live windows register. Relying on destructors after the loop returns would not cover the X case, where `exit(1)` skips the stack. It would not cover a stuck loop either. For the X case I register an `atexit` handler, `OnExit`, right after `WatchSignals`. It runs the same hooks on the way out.

To guarantee an end, the first signal arms `alarm(SIGNAL_GRACE_SECONDS)`, set to 3. That should be long enough for the scores' lock wait plus one write. A new SIGALRM handler, `OnAlarm`, does `_exit(s_nAlarmStatus)`. The status is 0 for a signal, and `OnExit` sets it to `EXIT_NO_DISPLAY` before arming the same alarm, so a save that hangs while the display is gone still ends with 1. A second signal, or any signal once `s_bEnding` is set, goes straight to `_exit(0)`. The user can always force an end, and nothing is left to keep at that point. SIGALRM is installed first with zeroed flags, and the other three keep `SA_RESTART`.

There are edge cases around status and double runs. If a signal arrived first and then Qt's `exit(1)` fires during shutdown, `OnExit` sees `s_bSignalled` and calls `_exit(0)`, so the signal's promised 0 holds. The hooks have already run from the notifier in that case. `s_bEnding` is set in `main` once the game window's work returns, before `ReportStats`. This keeps an ordinary return from `main`, which also triggers `atexit`, from running the hooks or arming an alarm. The registry itself must run each hook at most once, even if `KeepNow` is called twice. It should run newest first, so a replay is kept before the window that owns it, and it must skip hooks whose owners are already gone. I still need to check that every place holding unsaved state actually registers a hook.

The help epilogue has to change too. Status 0 now names SIGINT, SIGTERM and SIGHUP and the 3-second bound. Status 1 now also covers a display that went away. The handler comments should describe the new flow.

For tests, the signal and alarm behaviour is hard to drive in-process, so I pin down the registry contract directly. The test creates three hooks and destroys the middle one. It then checks that `HasEnded` is false before any call, and calls `KeepNow` twice. Afterwards `HasEnded` must be true, and only the surviving hooks must have run, once each, newest first ("replay" then "window"). The signal path is probably better checked by hand or in an integration script that sends SIGHUP and checks the saved table and the exit status.